When a drive is unplugged or reset by the bus during a flash, ofstool gives only the generic failure text. That text never says the drive vanished. Users need to be told that it disappeared and whether any write had begun. They should be warned not to power it off if writing may be incomplete, and told to reconnect it and find its number with 'ofstool drives' before retrying.

Today both the single-drive path (ReportFailure) and the per-drive workers in the multi-drive flash choose their exit verdict only through FailureVerdict. It takes the form, view, drive number, whether writes were reached and whether the failure matches an earlier one. Nothing in that choice accounts for the form noticing that the drive left the system, so the user gets whatever text fits the last box shown. For a vanished drive, that text points the wrong way. I'll add a separate verdict beside NotVerifiedVerdict, keyed only on whether the drive was touched. It should not be another branch inside FailureVerdict, because that function's inputs, such as the repeated-failure check, don't matter once the device is gone.

Untouched maps to kExitUntouched and touched to kExitMaybeIncomplete. This keeps the documented exit-code meanings. A drive's number can change after it is reconnected, so both texts send the user to 'ofstool drives'. Callers pick this verdict when form.driveDisappeared is set. The recorder still receives the verdict's text and code through its End call. Tests should pin both codes and that each message includes the drive number.